The automatic (scheduled) backup is still reached through the same "runs" module as the interactive window flows. Its exit codes and report text live there too. A headless scheduled run should not depend on window code. Its four settings (profile, item selection, password, target file) are passed as loose positional strings, which makes selection and password easy to swap. I want the automatic backup to sit with the jobs and take its settings as one value. Exit status and report wording should go with the front end. Every existing behaviour of the automatic run must stay exactly as it is.

Today these tests call runs::RunAutomaticBackup(s, profile, selection, password, file) with four bare strings. They map the resulting jobs::BackupReport to an exit code with runs::ExitStatusOf against runs::kExitDone, kExitFailed and kExitPartsFailed. They check the window's wording with runs::BackupReportText. The includes pull in runs/Runs.h, runs/ExitStatus.h and runs/Summaries.h. So the report type already belongs to jobs, but the function that produces it and the functions that interpret it sit in runs next to the view-driven flows.

The problem is one of placement and signature, not behaviour. The runs module mixes window-driven flows such as RunBackup, OpenBackupFile and RunRestore, which need a view, with a headless backup the scheduler runs with no window at all. The four positional strings are also fragile. Selection and password are both plain strings, and nothing stops a caller from passing them in the wrong order. The scheduler side also needs those same four settings to build and read back a job's argument text, so keeping them as one value that both sides share makes sense.

My plan is to move the function into jobs as jobs::RunAutomaticBackup, taking the session and a settings aggregate built with braces in the order profile, selection, password, file. The pictures program already constructs jobs::AutomaticSettings that way and feeds it to jobs::ArgumentText, so the same value can describe a job and run it. Exit status and report text are about what the caller sees: a process exit code and the message box body. So they go to frontend, as frontend::ExitStatusOf, frontend::kExit* and frontend::BackupReportText, with includes from frontend/ExitStatus.h and frontend/Summaries.h. The window flows move behind runs/MainPresenter.h, which the other test files now reach through main(session).

I could keep a forwarding overload with four strings in runs, but that keeps the dependency I want gone and leaves the swap hazard in place. I'd rather update every caller: these tests, the backup and restore run tests that switch to main(*s).RunBackup() and OpenBackupFile(), and the pictures program, which now calls jobs::RunAutomaticBackup(maker, {"Outlook", "11111111", "", archive}). Anything else that still includes runs/Runs.h, ExitStatus.h or Summaries.h under runs still needs a look.

The edge cases these tests pin must survive unchanged. A selection of nothing, such as "000000001111", gives itemResult "0000000000", a non-empty failure, and leaves the last good archive byte-identical. An unknown profile "Gone" is refused before any part runs: itemResult is empty, and the failure text names the installation's profiles. Typos including "Outlook " with a trailing space and the empty string give kExitFailed, with no part run, no work files left and the file untouched. "OUTLOOK" is accepted because the registry ignores case, and it is recorded as "Outlook". A target in a missing folder fails without creating the folder. A written archive with a failed signatures part maps to kExitPartsFailed, and its report text keeps the exact tab and CRLF layout the window shows.

For testing, I keep every expectation word for word and change only how each call is spelled. That way any drift in behaviour from the move shows up as a failing assertion rather than being absorbed by rewritten tests. The SelectionPositions helper and the stored BackupItem comparison stay as they are, so they keep checking that the info file matches report.itemResult.